On Windows, a window title with any character beyond ASCII comes out wrong. Whatever bytes we pass to window creation or to setting the window text end up read in the program's code page, so a UTF-8 title shows as mojibake. The other backend shows valid UTF-8 titles as they are and reads anything else as Windows-1252. Windows should do the same, so one title string looks the same everywhere. ASCII titles must keep working exactly as now. The platform interface also gains a way to ask whether the display connection was lost, and the Windows build needs to answer it.

Today OxPlatformCreateWindow passes the title straight to CreateWindowExA, and OxPlatformSetWindowText passes it to SetWindowTextA. Both ANSI calls keep the text only in the program's code page. A UTF-8 title therefore turns into garbage, and a title that is plain Windows-1252 is only right when the code page happens to be 1252. ASCII is the same in every reading, so only text with a byte at or above 0x80 goes wrong.

I want to keep the A calls as they are. The window procedure, possibly the user's own, keeps getting its WM_SETTEXT with the bytes exactly as the caller gave them. After a successful call, and only when the title has a non-ASCII byte, I store the title again in wide form with DefWindowProcW(WM_SETTEXT). That writes the caption directly and does not send the message to the procedure a second time. I turn the text into UTF-16 with OxWin32Wide(title, 1252), which probably takes the second argument as the code page to fall back to when the text is not valid UTF-8; I should confirm that. The simpler route would be to switch to CreateWindowExW and SetWindowTextW. But then the procedure would see converted text instead of the caller's bytes, and that changes what existing window procedures receive. I need the wide-string and text headers for this.

Edge cases: a null title is skipped. If CreateWindowExA returns null, I return null and do nothing more. If SetWindowTextA fails, I return false before the second step. ASCII titles never take the extra path, so their behaviour stays exactly as before.

The shared header now declares OxPlatformIsDisplayLost and OxPlatformCheckDisplay. On Windows the window server is part of the system and cannot go away, so the first always returns false and the second does nothing. Tests should read the caption back as wide text and check several cases: a UTF-8 title gives the intended code points, a lone byte such as 0xE9 shows as é, and an ASCII title is unchanged. They should also check that the window procedure still receives the original bytes once per call, and that the display is never reported lost.